The pendant panel routes send drag-teach, auto/manual and emergency-release commands to the kernel but ignore whether the kernel accepted them. The server then records the new mode or clears the emergency key anyway. As a result, the pendant and the stored words can say "drag on", "auto" or "released" while the kernel still holds the old state, and the pendant is told everything succeeded. A command the kernel refuses should leave the recorded state unchanged where that matters, and the pendant should get a failure or false answer instead of success. This matters most for emergency stop and drag teaching.

Right now the drag route calls setDragMode and setDragWord first and only then sends alloc_SetDragTeachEnabled through done(), throwing away the result. The auto/manual route sends alloc_SetControlType the same way, and for "auto" it calls leaveDragMode regardless. The emergency branch calls clearEmergencyStop, then setEmergencyKey(false) and storeEmergencyWord, without knowing whether the kernel released anything. So every kernel refusal is logged and nothing else happens. The pendant gets a positive answer and the shared words describe a state the kernel never entered.

For drag enable, I move the kernel call ahead of the bookkeeping and use sent(), which gives a RouteResult. If it fails, I return it straight away, so neither the mode nor the word says drag is on. For drag disable, I keep the existing order: mode and word go to off, the command is sent, the log line is written, and then the failure is returned. That way the pendant still learns that the kernel did not take the release. For auto/manual, I use done()'s boolean and answer kStatusFalse when it is false. That is the same kind of answer the pendant already gets from the mode check further down, so the protocol does not change. On failure I also skip leaveDragMode. For the emergency release, a refusal must leave the key pressed. The robot stays stopped and the pendant can send the release again, so I return kStatusFalse before touching the key or the stored word.

This depends on clearEmergencyStop reporting whether the kernel took the release. Its declaration and implementation on the server side need to return a bool, and every other caller needs a look. The other route files are making the same switch from done() to sent(), and the script and motion routes now treat a refused SetControlType or drag release as a failure. Those paths should stay consistent with this one. The drag-disable path is the one case where the bookkeeping still reads off after a refusal. I want to check how that interacts with releaseDrag, which only resends the disable when dragMode is kDragOn.

Tests with a kernel stub that refuses specific commands should cover four cases. First, a refused enable leaves drag mode and the drag word unchanged and the route fails. Second, a refused disable still fails the route. Third, a refused auto or manual answers false and does not call leaveDragMode. Fourth, a refused emergency release answers false, leaves the emergency key set and does not store the emergency word. Each case should also be run with the kernel accepting the command, to confirm the previous success path is unchanged.